The main window still lacks two photo tools. A photo's template-effect preview cannot be opened: double-clicking a tile, the context menu, the large-picture browser and F5 should all open it. The "大图片浏览" browser cannot be opened either, from its side-panel entry or with Ctrl+B, and deleting from the browser should behave like deleting in the list view. The wizard can also press the wrong button when another window owns one with the same name. On narrow windows the command bar wraps to a second row too soon. It should keep generous padding only while every command fits on one row.

The main window already builds the photos area, the side panels, the hint windows and the wizard. Nothing connects the photos area's preview request or the side panel's browser request to an actual window, though. I need a previewPhoto entry point taking an optional row, and an openBrowser entry point. The tile double-click, the context menu, F5 and the browser's own "预览效果" all funnel into previewPhoto, so the refusal logic lives in one place. preview::choosePhoto decides the row or returns a refusal text, and that text goes to the message window. If a row is chosen, I set the session fields Edit_shuangji_yulan_or_qitacaozuo and Edit_Image_chakanxiangpian_T_or_F and run a PreviewWindow modally. PreviewWindow can report invalidTemplate during prepare. If it does, I must not exec it, and the program ends by closing the main window, the same way a render does. openBrowser refuses with browser::kNoPhotosToOpen when the photos table is empty. Otherwise it opens a single BrowserWindow that the main window creates once and keeps.

The browser needs hooks back into the main window. Preview maps a negative row to "no row". Message goes through ui_. Delete-all calls the photos area's deleteAll. Delete-one has to act exactly like the list view's "删除". So I show the list, clear its selection, make the given row current and selected, and call deleteOne. That keeps one deletion path rather than a second one that could drift. The photos area also gets a clearBrowser callback so the browser empties when the photos do.

F5 needs the currently selected row. In list mode, Edit_tubiao_liebiao is "liebiao", and the row is the first selected item of the list. In tile mode it comes from Edit_xiangpian_down_id, and a value that does not parse means no row. Ctrl+B and F5 are plain QShortcuts on the main window.

The wizard currently resolves a command with findChild over the whole main window. That search also walks child dialogs, such as the caption editor whose buttons were named suiButton1 to suiButton7. suiButton5 is also the main window's "文字特效" command, so a recorded step could click an editor button instead. I confine the lookup to the command bar and the area bar through a commandButton helper and use it for both the wizard's availability check and runWizardStep. I am also renaming the caption editor's buttons to descriptive names, and its tests follow. Since available commands can change between openings, the wizard refreshes its steps each time it is shown.

With the added commands the bar gets wider. The stylesheet padding drops to 4px so the text is not squeezed by the style. relayout first measures the natural one-row width at the roomy padding (30, minimum 64, plus spacing and group gaps). If that fits within w - 8, it keeps padding 30. Otherwise it uses 18 with a minimum of 48 before wrapping. The wrapping rule itself is unchanged.

Tests should pin down the preview refusal when there are no photos or no row, the browser refusal on an empty table, and a browser delete-row removing exactly that row. They should check that the wizard presses the command-bar button even while another window has a same-named button. They should also check that the bar stays on one row at a width where the tight padding suffices.